When a person is born on a day their sign's body changes sign, the command-line reading gives one sign and does not say that the day straddles two signs. For the sun sign, it also does not say when the sun stood in a different sign all day. Neither the terminal output nor the JSON output mentions it. The same gap exists in the plain-text, Markdown and HTML forms.

The reading should state the change on such days: which body changed sign, at what time, and from which sign to which. Users born on those cusp days then know their answer is borderline.

The command-line printer builds its terminal text from the document's values and its source note, then the text sections. Its JSON printer writes flat string pairs through a small JsonObject whose `add` quotes every value. `showReading` passes the source found by `findReadingSignAnyYear` into `readingDocument`. Now the document works the source out for itself, from the reading's body and table years, and carries an optional sign-change note. So I drop that argument here. The test file calls it with the same shorter signature.

For the terminal I put the note's full `line` after the fields and the source line, wrapped with `wrapText` at `WrapWidth` like the rest, and set off by a blank line. For JSON a plain string loses structure, so I want a nested object with body, time, from and to. JsonObject only quotes values. Rather than building a second JsonObject, whose `finished` output adds its own trailing newline and braces layout, I add a raw-value `addJson` and assemble a compact one-line object from `jsonString` pieces. I pass `bodyName`, `isoMinute` and `displayName` through `jsonString` so each piece is escaped. That keeps the outer layout unchanged.

A test should pin down that a date with no change emits no `signChange` key and no extra terminal lines. On a cusp date, the JSON object should parse and name the right body, minute and signs. The readings test should keep checking that the command-line keys match the document's.